When the optimizer decides the mode itself, the default run may pick a lossy road whose file comes out larger than what "-l" would write for the same input. The default mode should never leave a larger file than lossless would. Where the exact file is no larger, it should be the one written, byte for byte.

Today optimize_png_fast, sequential_race and optimize_png_lossy each produce one result. The output stage writes whatever was chosen as soon as it is shorter than the input and longer than 37 bytes. Nothing checks the lossy result against a lossless encode of the same work image, so a lossy truecolour pick can lose to an exact file. Running the full lossless race on every default run just to compare would be expensive. So I want a cheap reference: estimate_png_lossless does one encode of the image as it is. It uses deflate level code 1 (greedy parsing, short hash chains), filter code 8 for the per-row choice, and palette order code 4, which the header will describe as no ordering.

It works on a copy of the job so the caller's settings stay untouched. It returns 1 when geometry_matches fails. It keeps clean_transparent off unless cleaning_allowed says otherwise, since an estimate must not change transparent pixels the real lossless road would keep. The output stage also needs splitting so a caller can assemble candidates and compare them before writing one; the write condition becomes png_output_written, shared with the fuzz harness. Tests should check that a default run never leaves a larger file than "-l", and that it writes the lossless bytes exactly where those are no larger.